The program tests for gleichwart-sync only cover runs started by a timer or a script, with no terminal attached. When someone types the command in a terminal window, the program asks before it deletes a file or moves it into the trash, and nothing checks that behaviour. We need tests showing that a yes answer deletes, an empty answer keeps the file, "--ja" skips the question, and the trash question moves the file into the user's trash. The program's summary must report each outcome correctly, and copying must happen before the question in every case.

Today this file runs gleichwart-sync as a child process without a terminal, the way a timer or script would start it. It checks dry runs, wrong calls with their exit codes, and stopping on SIGTERM. The delete question only appears when a terminal is attached, so nothing here exercises it. A regression in the prompt text, in how an answer is read, or in what happens after "no" would go unnoticed. I want one test that starts the program on a terminal, waits for the question, types an answer and then checks what happened on disk and in the summary.

I'll write it as a table, like the wrong-calls test. There are four cases. Under "Endgültig", "j" deletes the file and an empty line keeps it. Under "Endgültig" with "--ja", nothing is asked and the file is deleted. Under "Papierkorb", "ja" moves the file into the trash. For the answered cases I wait until the question text appears, then type. For the empty answer I only wait for the question sentence without the " [j/N] " suffix; the first case already pins the full prompt, so one exact match is enough. The child needs a terminal, so I'll pass a terminal option to ChildProcess and use waitForOutput and type on it. I still need to check whether the support code offers these as I'm using them or has to grow them, probably in run_test_support.h.

For each case the test checks several things. The exit code must be 0. Standard error mentions "wirklich" exactly when something was asked, so the "--ja" run proves it stayed silent. nur_im_ziel.txt must exist or not as expected. The summary line, "Gelöscht:" or "In den Papierkorb:", must read "1 Datei" or "0 Dateien". neu.txt must be in the target, because the copies are made before the question in every case.

One edge case is the trash. The trees are fresh per case, but the home comes from the fixture and is shared by all four cases. That's why the trash case comes last: by then no earlier case has put anything there. For every case the test reads home's data/Trash/files/nur_im_ziel.txt and expects "weg" only for the trash case that was answered yes. This relies on the test's home lying on the same file system as the trees. If it didn't, the file would go to a top-level trash instead, so I'll note that assumption in a comment.

Some cleanup goes with this. The header comment should say the file now also covers the terminal run. The direct includes of csignal, filesystem, thread and unistd, and the local Lines alias, look like they belong in the shared support headers. Other test files are dropping the same boilerplate, so I'll rely on the headers, after checking that they really provide these.

In the wrong-calls table, the missing-start-folder case repeats a message check that belongs to the folder check's own tests. Its exit code is already covered by the case where the folders are taken byte for byte. I'll drop that row and point to that case in the comment, so each rule is tested in one place. The test should pin down the prompt text, that "--ja" asks nothing, the effect of yes and of an empty answer, where trashed files land, and the summary counts.